The motor-protector window cannot tell whether the operator has changed any protection setting in its controls since the values were last read or written. Typed edits stay in the controls until they are taken, so the window cannot know if there is anything unsent. It should be able to answer "has the operator edited the settings?" without committing the typed values.

Today CFieldBinding has two ways to move values: Show, which puts field values into controls, and Take, which reads controls back into fields and returns the control it refused. Neither can compare the controls with the fields. Take would do the job only by writing typed text into the settings and stopping at a refusal, and I don't want a query to have side effects. A separate shadow copy in the dialog would duplicate what the binding already knows about each control. So I'll add a const ControlTextOf(const void* field). It finds the entry whose Text or Number pointer matches the field's address and returns ControlText(entry), the same text Take would parse. It returns an empty string when no control is bound. A linear scan of Entries_ is fine for a form this size.

The dialog can then compare each text field, trimmed, and each integer field, parsed with ParseWholeNumber, against a held copy of the settings. An integer that does not parse counts as edited. For list-text entries, the control may show a translated caption rather than the raw value, so those comparisons still need a look. I'm also reformatting Shown and the listed check in ShowListTexts, with no change in behaviour. Tests should pin down three things: untouched controls report the stored value, a typed edit is visible before Take, and an unbound address yields an empty string.